Waveform peaks and levels from an MP3 currently include the encoder's delay at the start and its padding at the end. Gapless players drop those samples, so the drawn waveform and its measured length don't match what listeners hear. When the file's header frame gives a delay and padding, levels should cover only the samples players actually play.

Right now DecodeLevelBlocks hands the TLevelMeter straight to DecodeInOrder, so every decoded sample is measured, including the encoder's leading delay and trailing padding. I want to pass a TSampleTrim through and wrap the meter in a TTrimmedSink. That way the trim is applied once, at the sink, and the meter, its blocks and the optional pcm callback all see only the kept samples. Trimming inside the meter or in the callers would spread that logic around. DecodeLevels just forwards the trim. Both default to an empty trim, so existing callers keep their current behaviour. meter.Finish() still runs only when the status is Done.

The callers have to agree on the count. The peaks command already sizes its writer from the trimmed count, Skip subtracted and Keep capped when it is non-negative, so the block total should match what the trimmed decode produces. The estimate path gets the same trim. A test should check that a file with a header frame yields blocks covering exactly the kept samples, and that a range missing the first or last frame probably trims nothing at that end.